A full contact load is slower than it should be, and the time grows with the number of contacts. For every contact, each display template (first line, second line, sort order, header, detail lines, plus the fixed email, company, city and categories fields) is searched once per known placeholder. The clean-up pass then searches for each of its rules and rebuilds the string each time. The load should do much less work per contact. Every record must come out character for character as it does today, including the odd cases with stray "%" signs or values that themselves contain "%".

Today `fillRecord` calls `expandTemplate` on every format for every contact. `expandTemplate` walks the placeholder table and calls `replaceAll` for each name it finds. It then handles the "%address..." parts, choosing business, home or other by looping over `addressIds`, and then "%phone". The result goes to `cleanUpExpansion`, which calls `replaceAll` once per rule in its replacement table. `replaceAll` always builds a fresh output string once it finds a match. So one contact costs many full scans of each template and several allocations, even though the templates never change during a load.

My plan is to parse each template once into text runs and placeholders, then expand a contact by appending pieces. The risk is that sequential replacement is not the same as splitting. A value can complete or create a placeholder, and a "%" that names nothing stays as literal text. I will not try to reproduce every such interaction. Instead the split form, `ContactTemplate`, falls back to `expandTemplate` whenever the result could differ. That covers a "%" that starts no known name, a placeholder whose text up to the next "%" is a prefix of a longer name, and a value that contains "%". It also covers a property id that `values.find` does not return, which `expandTemplate` leaves as written. When a "%" matches several names, the longest one wins, because the substitution order puts longer names before their prefixes. Address parts resolve lazily through a `preferredAddress` helper, which I factor out of `expandTemplate` so both paths share it. A missing address value or an empty phone list gives empty text, the same as the replacement path. The format offsets go in `uint32_t`, which is fine for template sizes.

The clean-up is the second cost. Most rules have no chance of matching, so I compute a bitmask of the pattern characters present in the text in one pass. A rule is skipped when the text lacks any of its characters. A replacement only removes characters apart from the ones it inserts, so OR-ing in the bits of the inserted text keeps the mask a superset of what is actually present. Characters from 0x80 upward map to nothing. The distinct pattern characters fit in a `uint16_t` table. The repeat loop for "\n\n" stays as it is.

Every clean-up rule replaces text with something no longer than what it removes. So `replaceAll` can rewrite the string in place when `with.size() <= what.size()`, moving the segments between matches down with `char_traits::move` and resizing at the end. The write position never passes the read position. An empty replacement such as "[]" to "" falls under the same case. Longer replacements, which the placeholder path still uses, keep the existing out-of-place code.

Around this, `fillRecord` should take parsed formats. I will add a `ContactFormats` built from `ContactTemplates` and store it in `ContactPropertyTable::build`. The fixed fields become function-local static `ContactTemplate`s. I will keep an overload that still accepts `ContactTemplates` for existing callers. Other call sites probably need a look to pass the table's formats.

The test has to pin down exact equality with `expandTemplate`, concentrated on the fallback cases. I will generate random templates from pieces that include prefix names ("%email"/"%email2", "%company"/"%companyphone", "%ema"), bare "%" and "%%", "%address" variants, and text that could complete a name ("2", "phone", "city"). Values will include "a%" and "%company". Some rounds will fetch a random subset of ids and some will have no phone. The test compares `ContactTemplate(format).expand` with `expandTemplate` over a seeded `mt19937` for many rounds and prints the format on a mismatch.